In XMLUtils::GetElementsInRange, the code that picks the story packs a nested conditional inside a UIDRef inside the InterfacePtr constructor, and it is hard to read at a glance. I want it easier to follow, with exactly the same behaviour for callers.

Today the function instantiates the element only when no model is passed in. It then builds the ITextModel either from the model's UIDRef or from a UIDRef made of the element's database and, when the element instantiated, its GetStory() UID, else kInvalidUID. Finally it returns 0 if there is no story or the range is bad: start below zero, end before start, or end past TotalLength(). The logic is correct. The trouble is that the UID choice is buried inside the constructor argument, which spans several lines.

I'll compute the UID into a named const right after `given`, so the story construction fits on two lines. I'm keeping a single initialisation rather than splitting into if/else branches, so `story` is still built in one place. The edge cases hold. When a model is supplied, `given` is null, so the new local is just kInvalidUID and goes unused. GetStory() is still called only on a non-null element. Nothing else needs to change, and whatever tests cover GetElementsInRange should pass unchanged, including the case where the element cannot be instantiated and the result is 0.